Lumicast controls currently have no shared way to read which modifier keys are held right now, find the form that ultimately owns a component, or let pending UI messages run during long work. Each control has to reach into classlib on its own. We want small, common helpers in this drawing-helpers header for all three.

Right now this header offers no keyboard, owner or message-pump helpers, and lumicast code that needs keyboard state, the owning form, or a message pump probably calls classlib directly in scattered ways. I'll add three things. ShiftStateNow forwards to a new classlib KeyboardShiftState. That function queries the keyboard modifiers live and masks to Shift, Alt and Ctrl, rather than relying on the last input event, which is stale during a drag or a timer callback. OwnerForm walks from the component up through Owner() and returns the first TForm it meets, including the component itself. It returns nullptr for a null argument or an ownerless chain.

For pumping I'm wrapping Application->ProcessMessages in a single TElMessagePump from ElMessagePump(). That gives callers one seam instead of touching the global Application, and I guard against Application being null. The header promises that a quit request is taken off the queue without being run, so I still need to confirm ProcessMessages really behaves that way. The header needs messages.h for TShiftState, plus forward declarations of TComponent and TForm. Tests should pin the modifier masking, OwnerForm on self, on a nested owner and on nullptr, and that Pump is harmless without an application.